The script runner and the reply rules each keep their own copy of what the serial line received. Each trims that copy to its last 64 KiB, and each depends on the host remembering to hand it bytes from the line's bytesArrived. That is two buffers, two trimming schemes and two places where a forgotten call leaves an expect or a reply deaf. Both should instead hear arrivals from one shared source as the line reads them, and look back only as far as that source reaches. Expect matching and reply firing should behave as they do now.

Today ScriptRunner has a public arrived(bytes) that the host must call. When running, it appends the bytes to a private window, trims the window to Scripts::matchWindow, and shifts settled back by however much it dropped. If an expect is waiting, it then looks again. A match deletes the window up to the match's end and resets settled to 0. Replies does much the same with recent and arrivedTotal. Both duplicate a job that one receiving object should own. There is also a subtle point: a window index means different things after every trim, which is why settled needs its manual shift.

I'll give the constructor an Arrivals reference and connect its arrived signal to a private heard() slot. That slot only re-looks when running and waiting on an Expect step, so the public arrived goes away. Instead of holding a window, I'll keep absolute positions into everything ever arrived. lookFrom is set to arrivals.total() at start(), so earlier traffic can't satisfy an expect. settled becomes a qint64 absolute position, starting at lookFrom for each expect. On a match, both lookFrom and settled move to the match's end. lookForExpected reads arrivals.textFrom(codePage, lookFrom), which gives decoded text with absolute ends. That way nothing needs shifting when old bytes fall out of reach. The header comment describing the host feeding bytes also needs rewording.

Callers that built ScriptRunner and Replies, and that forwarded bytesArrived to them, probably need updating too. Replies gets the same treatment: it uses reachStart() for its lower bound. Tests should pin down a few things. An expect must not match bytes received before start(). A second expect must look only past the first match. A split pattern across two reads must still match. settled must stay correct once the arrivals' reach moves past lookFrom. Finally, a stopped runner must ignore arrivals.